Error reasons from the system appear inconsistently in Tarvel's messages. Some places lower-case the first letter so the reason reads naturally inside a sentence, and others pass the raw capitalised strerror text straight through. All system error text should read the same way wherever it appears.

In why_device_cannot_be_opened, when access fails for a reason other than EACCES or EPERM, or when stat fails, I return std::strerror's text unchanged. So the reason starts with a capital letter, like "No such file or directory". The file-writing code already has a private helper, error_text, which lower-cases the first character, and there is a lower_first for std::error_code messages. Nothing else can call them, so the port-lock, instance-lock, clock, device-reader and chrony feed code all pass raw strerror text. I am moving error_text into a shared os header that takes either an errno value or an error_code, and pointing every caller at it. That is better than copying lower_first into each file.

Here, the device check only needs the include and the two calls swapped. The EACCES and EPERM path that explains group membership stays the same. In the stat branch, errno is read straight after stat fails, the same as before. A test should pin down that a missing device gives a reason starting with a lower-case letter, and that an empty string still means the device is usable.